The code base is inconsistent about how it names constants. Some use a bare PascalCase name (the layout constants for the main window's children, and the book view's label and delete-button sizes). Others use a "c" prefix (the print size, the print pixels-per-millimetre ratio). Constants should follow one "k" prefix convention so that at a call site they read clearly as constants and not as types or functions. Behaviour must not change.

The MainLayout namespace holds the geometry of the main window's four children as inline constexpr ints with plain names: StripHeight, ColumnStartWidth, SelectorWidth, SelectorHeight, PickerWidth, MinimumWidth, MinimumHeight, TwipsPerPixel and the two outer-floor twips values. Names like MainLayout::MinimumWidth or SelectorWidth look just like type names or accessors, and the Input struct's default member initializers use them too. Other constants elsewhere carry a "c" prefix. I'm settling on the "k" prefix everywhere. I rename each constant in place, with the same value and comment. The Input defaults, which are the selector size, pickerWidth and columnWidth, then point at the new names. Only the spelling changes, not the values.

Every user has to move in step, or the build breaks. The users are the MainWindow constructor's setMinimumSize, the selector's setFixedSize, the picker's resize, and the first-start rect in RestorePlacement. Others are StripAcrossTheTop and EnforceOuterFloor in the layout code, and the twips converters ToPixels and ToTwips. While I'm doing this I rename the same kind of constant in other places: the cPrint benchmark sizes, cPrintPixelsPerMm, and BookView's LabelSize and DeleteButtonSize. References such as BookViewLayout::kScrollSmallChange and Templates::kHighestGroup suggest those declarations are renamed as well, and that still needs a look. The compiler catches any name I miss. No new test is needed. The existing layout tests probably spell the constants out, so they have to be renamed too and should still pass unchanged.